Nodes taken from an XML document with namespace bindings only stay valid while the caller keeps those bindings alive. Passing a temporary set of bindings is therefore rejected, which is awkward to use. The document should keep its own copy of any bindings it is given, so a node remains valid for as long as the document does.

Right now an XmlNode holds an XPathEngine pointer and a pointer to caller-owned XmlNamespaces. The unbound accessors point at the static XmlNamespaces::none(). The rvalue overloads are deleted because a node could otherwise outlive the bindings it points to. My plan is for the engine to own a list of XPathScope entries. Each scope holds the engine, a copy of the namespaces and their serial. scope() reuses an existing entry that has the same serial and adds a new one otherwise. Entry zero is the empty set, so documentNode() and documentElement() without bindings take &m_engine->unbound(), and none() goes away.

Each node then carries two pointers, so it is returned in registers. The scope container needs addresses that stay fixed as entries are added, probably a deque, and unbound() still needs to be written. Once that is done the deleted overloads can go. The test should build a node from a temporary XmlNamespaces and check that it keeps answering by its own bindings.